The fixture generator that writes chart-grid pages (rendered PNG, degraded JPEG scan, and the chart text) keeps its own copies of the small file chores: making the output folder, checking that the preloaded book has enough songs, building a song's grid, and writing a text file atomically. Other fixture generators need the same chores. Each copy can drift in error messages and edge handling. The generator should do these chores the same way as its siblings. Its output files and failure messages should stay as they are.

Today this generator's main has an anonymous-namespace writeText built on QSaveFile. It makes the output folder with out.mkpath(".") and prints "cannot make" on failure. For each page it checks page.song against charts.size(), printing "the preloaded book has too few songs" when the index is too large. It then calls ChartGridRenderer::fromChart on the chart's title, chart and beats. The book helpers are growing: BookCharts now exposes songs() next to load(), and other generators are being written against the book. These preamble steps will be repeated, so I want them in one shared place, a fixturefiles namespace in FixtureFiles.h.

I keep the loop and the naming scheme here: the grid-NN-tag-dpi names, the scan seed of song*31+dpi, and JPEG quality 50. Those belong to this generator only. makeFolder takes the QDir and the error stream, and bookGrid takes the charts, the song index and the stream, returning an optional-like grid. That way each helper prints its own message and the caller just returns 1. Binding the dereferenced result by const reference is fine because found lives through the loop body. writeText moves over unchanged in behaviour, so QSaveFile leaves with it.

Cases to check: a song index past the end still fails with the same message rather than reading out of range. A folder that cannot be made still exits 1. A failed commit still reports "cannot write". The helper file needs to be added to the fixture tool's build. A quick test should run the generator on a temporary folder and compare file names and the .txt contents with what it wrote before. It should also feed it a too-short chart list.